Breeding always runs the same way. The unmutated children stay unmutated, mutation steps have one fixed size, and every slot after the elites is filled from the marked parents. When the user's faces stop improving, there is no way to shake things up. The user wants to pick larger mutation steps, have every child mutated, and set aside some slots for fresh new people. The default must breed exactly as it does today, and the history log should record any settings that are not the default.

Right now breedGroup copies the elites and then breeds every slot up to kPopulationSize from the chosen parents. With a single mark, every child gets the oneMark rates. With more marks, the first kUnmutatedChildren after the elites are skipped and the rest get manyMarks. The mutatePoints driver takes only a probability, so the step size is fixed. To support the new options I put a settings object on the Breeder and read it once as settings just before the group loop. The loop stops newPeople() slots short of the end, so a separate pass that runs after the group drivers can fill those slots with new people. The else-if condition also accepts mutatesEveryChild(), which lets the unmutated children be mutated too. I widen the mutatePoints pointer to carry stepScale(). Each group's point mutator then takes a stepScale that defaults to 1 and passes it to mutateRows. The default argument keeps other callers unchanged, and mutateRows itself still needs to accept and use the scale.

Edge cases: with newPeople() at zero the loop bound is exactly what it is now. The bound is also applied when only one face is marked, so the new-people slots are never touched. I assume newPeople() never reaches into the elite slots, and the settings type should enforce that. Tests should pin down three things. Default settings must give byte-identical results with the same random draws. Slots past the new bound must be left untouched by the group drivers. With every-child mutation on, the first children after the elites must be mutated as well.